When the socket path for the single-instance handover is only slightly shorter than a Unix socket address can hold (for example 107 bytes), the running instance fails to listen, and a second start cannot hand over to it. Paths that fit in that range should work.

socketAddress() returns the plain socket path whenever its encoded size is below sizeof(sockaddr_un::sun_path). Longer paths go through a directory file descriptor opened with O_PATH. The trouble is in the band just under that limit. The check passes and the raw path goes to Qt, but Qt's listen() with access options needs a few bytes beyond the path, so a 107-byte path is refused. I can't see exactly how Qt spends those bytes, and I'm not reproducing that logic. I'll keep a fixed margin of 8 bytes and add it to the path size before comparing. Anything within the margin then takes the directory-fd route, which already works for deep folders. The cost is that a few paths that might have fit take the longer route, which is harmless.

The tests should pin down the exact edge. Rather than relying on a deep temp folder, I'll pad XDG_RUNTIME_DIR so the socket path is exactly 107 bytes, and keep a 160-byte case. Each padded case checks the resulting length, and every case restores the variable with a scope guard.